The timeline UI draws voices without taking the voice lock, so a background job can grow, replace, compact or re-match the voice list while a frame is reading it. The UI can then read moved or freed voices. Writers that move voices, or that change which layer a voice stands for, should wait for drawing to finish. Plain appends into reserved room should still go ahead, and the audio thread must never be blocked by drawing.

Today every writer takes only voiceMutex. This includes PrepareVoices, AppendVoice, the compaction paths and RemapVoicesToResults. The audio thread only tries voiceMutex, so the UI cannot hold it for a whole frame's drawing without costing audible blocks. The UI reads voices bare, and a push_back that reallocates or a rebuild can pull the storage out from under it. I'll add a second mutex, voiceStorageMutex. The drawing step holds it, and the audio thread never touches it. Writers take it before voiceMutex through a small VoiceListEdit guard. That gives one lock order everywhere, so there is no deadlock.

AppendVoice is the subtle case. Taking the storage lock on every append would stall a build behind each frame. So I take it only when size equals capacity, because only then does push_back move voices. Under voiceMutex I check whether the list is full. If it is, I drop voiceMutex, take the storage lock, then retake voiceMutex so the order holds. A test should show that appends within the reserved room proceed while drawing holds the storage lock. It should also show that a growing append and PrepareVoices block until it is released, and that the data pointer does not change meanwhile.